The table-driven tests in this file are hard to read. The formatter puts every designated field of each case on its own line, so a single case in the ConAsserzioneTest table runs to five or six lines and the whole table no longer fits on a screen. In TrasportoTest, a four-way switch that only picks which send call to make fills most of the loop body. I want each case to read as one compact row, and that small dispatch to be short, so that reviewers can compare cases side by side. The tests must keep the same cases, checks and meaning.

Today the `casi` array in the ConAsserzioneTest is a list of `Caso` aggregates built with designated initializers: `.nome`, `.risposte`, `.scelte`, `.ok`, `.riprova`, `.nuova_password`, `.errore`, `.invii`, `.testi`. Once a case no longer fits on one line, the formatter breaks after every comma. So a case such as "refused audience, confirmed" takes six lines even though its fields are short. The reader loses the row-by-row view that a table is meant to give, and spotting how two cases differ, for example the kOK and kAnnulla variants of the same fault, becomes a vertical scan.

Changing the project-wide formatter settings to bin-pack arguments would be too broad, because it would reflow every call site in the project just to suit a few tables. The narrower option is to fence each table with `// clang-format off` and `// clang-format on` and pack it by hand. I keep `.nome` on its own line, then group the remaining fields so each case takes two to four lines. Long values still get their own lines: the multi-line `.errore` text for the "still expired after the renewal" case, and the `.risposte` lists built with `T::TempoScaduto`. The fence starts just before `const Caso casi[]` and ends after the closing brace, so the loop that follows is still formatted as usual.

The hand-packed layout has one risk. Designated initializers must follow the declaration order of `Caso`, and regrouping makes it easy to swap two fields by accident. I keep each case's field order exactly as it is, only joining lines, so the compiler still checks the order. Each case must keep the same values: `.invii` sequences such as {"mef 1", "login", "mef 2"}, the `.testi` entries `audience` and `scaduta`, and the explicit `.riprova = false` case.

In TrasportoTest the loop declares `bool ok = false` and then switches on `caso.cliente` to call `soap.Send(std::string(...))`, `soap.Send(util::ComeByte(...))`, `soap.SendCNS` or `rest.Send`. A chained conditional expresses the same dispatch in four lines and lets `ok` be `const`. That fits how the loop already picks `cliente` with a conditional on `Cliente::kRest`. The formatter lays out a chained ternary with aligned operators on its own, so this part needs no fence. One difference matters here. The switch leaves `ok` false for any enumerator it does not list, while the conditional sends it to `rest.Send`. As long as `Cliente` has only kTesto, kByte, kCns and kRest, which is probably the case but worth confirming, the two behave the same. Each branch makes exactly one send call, as before.

Other test files have the same problem with their case tables and aggregate initializers, such as the contacts collection and the prescription-sending cases. They should get the same fenced, packed layout so the style stays consistent across the suite. The fences must stay tight around the tables so that nothing else in those files stops being formatted.

The change should not alter behaviour at all. The check is that the suite builds, that it runs the same number of cases under the same `SCOPED_TRACE` names, and that every expectation passes as before. Running the formatter over the file afterwards should leave the fenced tables and the new conditional untouched.